Any local process that reaches the file server port can open connections and then send nothing, and the program keeps them all. Under a normal desktop open-file limit, a crowd of such idle connections uses up the process's descriptors. After that, the file server stops answering, and so does the WebSocket API that pages depend on, because both live in the same process. The program should refuse connections beyond a fixed number and drop idle ones after a while, so that real requests get through again on both ports. A startup-level test should prove this.

As far as I can tell, the HTTP file server today accepts every incoming connection and keeps it until the peer goes away. I see no cap on how many it holds and no deadline for a request to arrive. Each held socket costs a file descriptor in the client process. With a soft limit of 1024, a thousand or so silent sockets leave nothing for new accepts. The WebSocket server in the same process is then starved as well, not just the file server.

The fix lives in the file server. It gets a connection cap, a per-connection deadline that first bounds the wait for the request and then each wait for the reader to take more, and chunked sending so a slow reader holds a bounded buffer rather than the whole file. A cap alone is not enough, because idle connections would fill it forever. A timeout alone is not enough either, because connections can arrive faster than they expire and still exhaust descriptors first. The HttpFileServer unit tests cover the cap, the timeout and the bounded buffers with small limits. What they cannot show is the real program under a real descriptor limit, with the WebSocket API sharing that budget. That is the end-to-end test I want here.

The test starts the client and lowers its limit with prlimit to 1024:1024 so the exhaustion is realistic. It then opens 1100 idle sockets to the file server, which is more than the limit. I open them in batches of 44, below the listen backlog, and wait after each batch until no more than HttpFileServer::DefaultMaxConnections remain open. The batching matters: if the kernel's accept queue overflows, dropped connections never reach the program, and the test would be measuring the kernel rather than the cap. After the last batch, every socket must end up closed within 60 seconds, which shows the idle ones really get dropped.

Then come the checks that nothing is locked out. A plain GET of /check.json must come back as "HTTP/1.0 200 OK" with "online" in the body once the server closes the connection. A fresh WebSocket peer must connect to the API port, and getAgentInfo must report programVersion(). Finally the original peer exits the client cleanly.

Supporting changes are small. The sandbox needs a fileServerPort() accessor; the file server sits on the first allocated port, while the WebSocket port is first plus two. The file needs the QTcpSocket header and http_file_server.h for the cap constant. The timeouts must hold with the default limits, because the test cannot shorten them in the running program. The test also depends on prlimit being available and succeeding, which I assert rather than assume.